The command-line tool can't read or change the device's link settings today. There is no way to print or set its network settings (IP, port, mask, gateway), no way to read or set its RS232 baud rate, and no factory reset. Only the GUI's UART/network page can do these things. Add these commands to the CLI. The CLI must check new values by exactly the same rules the GUI uses, so the two can't disagree. A bad IP, an out-of-range port, or a baud rate that isn't on the list should be refused before anything is sent to the device.

Today the rules for valid link settings live only inside Ui_Uart_Network. BaudRates is a file-local list of "9600" through "115200" that feeds baudRateComboBox. IsDottedQuad requires exactly three dots and checks each part digit by digit, so a long run of digits is rejected once the part passes 255 and can't wrap around. IsDevicePort requires one to LongestDevicePortText (5) digits, with a value from 1 to LargestDevicePort (65534). NetworkParametersValid combines these checks for the IP, port, mask and gateway. The CLI now needs the same checks for "network set" and "baud set", and it can't reach anything in this file without pulling in the widget.

I could copy the checks into CliOptions, but then the GUI and the CLI would drift apart the first time someone edits one copy. So I'm moving the rules into a small link header, LinkSettingsRules, that exposes LinkBaudRateTexts, LinkIsDottedQuad, LinkIsDevicePort and LinkNetworkParametersValid. In this file the private members stay as thin wrappers, so any callers inside the file keep compiling. The file-local constants and the baud list go away, and the combo box gets filled from LinkBaudRateTexts() with "9600" still the default. The logic has to move over unchanged: the three-dot rule, rejecting non-digits, the per-part 255 limit checked as digits arrive, and the port's length limit and 1 to 65534 range. Empty parts, as in "1..2.3", currently pass because a part starts at 0; I'm keeping that as it is rather than changing behaviour during a move. I still need to check whether IsDecimalDigit is used anywhere else here once these bodies leave.

On the CLI side, parseCommand gains network, baud and reset. Reset demands exactly "--yes", because a factory reset shouldn't happen by accident. The refusal messages should repeat the rules: dotted quads with parts from 0 to 255, and a port from 1 to 65534. The baud error lists the allowed rates, joined from the shared list. The usage text needs new lines for these commands.

Tests should confirm that "network set" with 192.168.0.300, "reset" without --yes, and "baud set 14400" each exit with status 2 and the expected message before any connection is made. They should also confirm, over both TCP and serial, that reading the network settings prints the factory JSON, that reading the baud rate prints 9600, and that the link still works after a change. I'd also add a unit check on the shared rules at the boundaries: port 0 and 65535 fail, 1 and 65534 pass, and a part of 256 fails.